On Windows, saving settings can fail, or silently lose a save, when another program has the settings file open for a moment. The search indexer, a virus scanner, or a second copy of the game saving the same options.ini all cause this. Reading the file then fails with a sharing or access error, so a caller treats it as unreadable. Replacing the file also fails when a reader still holds it. Both should wait briefly, about a second, for the other program to let go before giving up. That way two copies saving one file never lose each other's save.

Today `open_file` on Windows is a plain `_wfopen`, and `read_text_lines` reads through `read_file` and turns any exception into "cannot be read". `move_into_place` calls `MoveFileExW` with replace and write-through once, and on failure returns false with `error` set from `GetLastError()`. Nothing tolerates a transient hold. Windows refuses an open with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION while someone holds the file without sharing. It refuses with ERROR_ACCESS_DENIED when the file is open without delete sharing or is pending deletion, which is exactly the state after a save replaced it while a reader held it. A scanner or indexer touching a freshly written small file holds it for milliseconds. That is enough to make one save attempt fail.

I want one retry helper, `retry_while_held`, that takes an attempt returning ERROR_SUCCESS or a Win32 error. It repeats the attempt while the error is one of those three, for roughly a second measured with `GetTickCount64` from the first try. Pauses start at 1 ms and double up to a cap of 50 ms, so a short hold costs a short wait. ACCESS_DENIED is ambiguous: a file denied by its ACL also reports it. I accept that such a failure arrives a second late rather than miss the pending-delete case. The helper wraps both `MoveFileExW` and a new open.

For reading I can't retry `_wfopen`, because it hides the Win32 error behind errno. Instead `open_for_reading` calls `CreateFileW` with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, and turns the handle into a `FILE*` via `_open_osfhandle` and `_fdopen`. On each failure path the handle or descriptor gets closed. I leave out FILE_SHARE_DELETE. Whether a writer's replace would then wait on my reader rather than fail is still something to think through, but the move retries anyway. On other systems the function just calls `open_file(path, "rb")`. `read_text_lines` switches to it with an fread loop, checking `ferror` so a read error still gives nullopt. Its header comment should mention the new case of a file held longer than the wait.

Tests need a deterministic handshake. A test that holds a file and releases it on a timer is flaky. So I keep an atomic counter, `file_wait_count`, bumped before every sleep, and expose it as `file_waits()`. A test holding the file can release once the counter rises, knowing the call met the hold. Elsewhere the counter stays 0.

The other pieces travel with this work. `user_settings_dir` returns %LOCALAPPDATA% on Windows. On other systems it returns $XDG_CONFIG_HOME only when absolute, else $HOME/.config, and an empty path when the result isn't absolute. `try_file_beside` in the replace code checks that a temp file can be created next to the target (or its link destination); it shares a `replaced_file` helper with `replace_file_contents`. The options writer test program now reports failures as "f <message>" instead of swallowing them, and the harness collects them.

The tests should pin down several things. Two processes saving one options.ini concurrently, each reading while the other replaces, must lose no save and record no failures. A held file must be opened or replaced once released after `file_waits()` rises. Reading a missing file must still give no lines, while an unreadable one gives nullopt.